Sampling through the fast path that mirrors numpy's global `choice` fails with an AttributeError when numpy lacks `random.mtrand`, `mtrand._rand`, the generator's `_bit_generator`, or the bit generator's `capsule` or `lock`. The wanted behaviour is to fall back to the ordinary sampling path on any numpy where these private internals are missing or different.

`draw_as_choice` reaches straight into numpy's private objects. It takes `numpy.random.mtrand._rand`, then `_bit_generator`, then `capsule`, with plain `attr` lookups. Any of these can be missing in some numpy build or version. When one is, pybind raises, and the error escapes instead of the function returning false. The function already has a "not ours, return false" exit for when `choice.__self__` is not the global generator, and the caller probably draws the ordinary way on false. So missing internals should take that same exit. I fetch each step with `py::getattr(..., py::none())` and treat none as "not available". I also require `bits` to have a `lock`, since the code after this point probably takes that lock, and a missing lock would otherwise fail later and less clearly.

I prefer this to wrapping the whole thing in a try/catch on `error_already_set`. A catch-all could hide real failures further down, and the explicit checks state exactly which internals the fast path relies on. The existing handling of a null `PyCapsule_GetPointer` stays as it is. A test should fake each missing attribute in turn, for example by patching `mtrand._rand` away or replacing `_bit_generator` with an object that has no `lock`. Each case should produce a sample drawn the ordinary way, with no exception.